The lost-link robot simulation test can misread its result after a reconnect. When the link reopens under a playing brain, the robot may send its own frames first, such as dark LEDs. The next tick can then capture those instead of the motion frame it drives, so the test flakes. The test should check only the frame that tick produces.

The test loses the link, latches stops on reconnect, and checks that motion is held until pause and play. It then asserts isPlaying, that the motion safety latch is clear, and that waitReady succeeds, and immediately calls p.tick with "lf:100;". It expects the captured frame to carry motion and start with "l:". The trouble is that a reopened link probably pushes frames on its own, and a robot back under a playing brain may first hear dark LEDs. Those can land in the capture window of the next tick and be taken for its output, which fails the startsWith or carriesMotion checks for timing reasons alone.

I'd rather not loosen the assertions or filter out LED frames. Either would weaken what the test pins down, which is that this tick's frame carries motion. Instead I let the event loop run briefly with lvtest::runFor(100) before the tick, so the frames the link sends unprompted arrive and get consumed first. I also leave a comment in the test explaining why the wait is there. The assertions stay as they are.